When an operator saves a code-table entry that someone else has changed since it was opened, the save is refused, and the editor immediately replaces the operator's typing with the stored entry. Their edits to the name and remark are lost without any choice. The wanted outcome is that, when the entry still exists, they are asked whether to show the entry as it now stands. If they decline, their typing stays and nothing is written. Saving again is still refused until they agree.

In `CodeTableEditor::save()`, a `db::DbError::RowChanged` error currently leads straight to `showAfterRefusedSave(code)` followed by an informational `changedBySomeoneElseMessage()`. That overwrites whatever the operator typed. My fix covers the case where the row was changed rather than deleted, which I detect with `m_store.find(code)`. In that case I ask a yes/no question with `changedBySomeoneElseQuestion()` under the same `kTitle` and a question icon. Only on 是 do I call `showAfterRefusedSave`; either way I return. If the row is gone, I keep the old path, because there is nothing to compare against and showing the refusal is all I can do.

I don't refresh the stored version behind the scenes on 否. Otherwise a second save would silently overwrite the other operator's change. Each save must still compare against the entry as it was shown, so repeated saves keep being refused until the operator accepts the refresh. The `ui` layer probably needs the new question string added.

The test should set a remark as well as the name and answer 否 first. It then checks that the dialog is a Question with title 系统提示, that both fields keep the typing, and that the stored row still holds 别人改的 and 原备注. After that it clears the dialogs, answers 是, saves again, and expects the same question, followed by browsing of the refreshed entry with remark 原备注.